Report ranking with --upstream assumes every sequence ends right at its gene's start codon. Many people extract windows that run into the gene, for example -350..+50. With those windows the gene's own ribosome binding site and first codons sit well before the 3' end, so they are not flagged and can top the ranking. I want a way to say how far each start codon lies from the 3' end. Motifs sitting at the gene's start should then be flagged gene_start and ranked last, and the page should explain this. Bad or useless values should be refused with clear messages.

Today --upstream flags a refined motif as the gene's start only when every site ends fewer than MotifReport::GENE_START_REACH (20) bases before its sequence's 3' end. That rule only holds when the window stops at the start codon. With 40 or 50 coding bases appended, a conserved block just upstream of the codon ends far from the 3' end. It goes unflagged and, being conserved in orthologs, ranks first. The fix needs a user-given offset K: the start codon's first base lies K bases before the 3' end, counting itself.

I considered generalising the existing reach, for example "ends fewer than 20 + K bases before the 3' end". But an ends-relative rule tied to K is awkward to explain. I prefer a rule anchored on the codon itself: a site is at the gene's start if it begins at or after GENE_START_BEFORE_CODON (20) bases before the codon's first base. ReportBuilder::AtGeneStart takes startCodon and uses the old rule when it is negative. MotifReport and ReportSettings carry startCodon, with -1 meaning none. RankingNote gets its own sentence naming the offset. When both options are given, --start-codon wins, because it says more about the windows than --upstream does. K = 0 is valid: windows that end just before the codon.

Option handling lives in the command-line file. I parse the value with ParseInt and refuse non-numbers such as '50bp' and negatives with "--start-codon takes a number of bases from 0, not '...'". The option is also refused with --export and without -f, mirroring --upstream's messages. The usage text gains the option and its description.

In this test file, the two-block fixture can currently only extend seqB via tail. To place both blocks away from the 3' end I add a tailA for seqA, so both sequences get 40 coding bases and become 120 long. The UpstreamRanks test already runs the report, checks rank 1's consensus, and reads the 12th column through a local lambda. I lift that into FlagOf and ExpectTopTwo so the new test reuses it instead of copying it.

The new test, run with --orthologs, pins the boundary exactly. With 120-base sequences, the block at 54-61 begins 67 - K bases before the codon. With --upstream alone, nothing is near the 3' end any more, so CCGGAACT ranks first and neither row is flagged. With K = 50 the block is 17 bases before the codon. With K = 47 it is exactly 20. In both cases it is flagged and TACAGCCT takes rank 1. With K = 46 it is 21 bases before and is not flagged. Combining --upstream with --start-codon 47 must behave like the start codon alone.

The test also checks that the page note ("bases before the start codon, which begins") appears whenever --start-codon is given and not with --upstream alone. The error-case table gains the four refusals. I use both the "--start-codon 47" and "--start-codon=47" spellings so the getopt wiring is exercised. The first block at 10-17 stays well clear of the codon in every case, so it must remain unflagged throughout.